Today the output format is fixed to the few kinds the format enum knows, and every format writes its own set of keys. Users want to pick a format by name, including new ones such as compact and flat, and choose which fields appear and in what order with --fields. They also want a byte-order mark (--bom) and folder scans limited to chosen extensions (--ext), so that output fits their tools and other media can be scanned.

Options currently holds `format` as an `output::FormatKind` enum defaulting to text. Everything downstream switches on that closed set. The output layer is becoming a driver over per-format writers and a table of fields. Formats are named rows in a list, so I make `format` a string naming one of `output::Formats()`, defaulting to "text". I prefer that to growing the enum because adding a format then only means a file with its Writer and a row in the list. The parser can validate the name against that list and suggest the nearest name. I store `--fields` as resolved pointers into the field table, kept in the given order. An empty list means the format's own fields, and "streams" expands to every stream field.

I also add `byteOrderMark` for --bom and `extensions` for --ext. An empty extension list keeps the avi default, and matching ignores case. The include moves from format.h to fields.h, and the `FormatKind` alias goes away. Callers compare against "text" or "csv" now. Describe must also treat a non-empty field list as needing stream descriptions. Tests should pin down these cases:
- An unknown format or field is rejected with a suggestion.
- The field order is kept, and "streams" expands.
- The --ext matching ignores case.